The sync status type is nested inside MailStore. The sync engine, the sidebar and status-line code, and many tests must pull in the whole store header and spell the long nested name just to set or compare a phase. It should be a standalone type that these users can include on its own.

The sync engine header declares setPhase taking MailStore::SyncStatus::Phase. Its implementation builds QHash<QString, MailStore::SyncStatus> to write the account's phase and errors into the store. SyncLine, ServiceStatus and several tests alias Phase to the same nested name. Because the type is nested, every user depends on the full MailStore header. I am moving SyncStatus to its own header as a top-level type that keeps the same members, so phase, message and needsKeychainAccess all stay. A type alias left inside MailStore would spare the callers, but it would keep the old dependency alive and leave two spellings in use.

In the engine header I include the new header and change the setPhase signature. The .cpp files, SyncLine, ServiceStatus and the tests all switch to the plain name. MailStore's syncState and setSyncState probably need to use the moved type too, which still needs checking. Behaviour should not change. The existing tests that compare phases such as idle, error and connecting should keep passing once they are renamed.